When XDG_CACHE_HOME names a folder that does not exist yet, the program cannot keep its undo copies. The base directory rules say such a folder should be made, private to the user. Only the fallback under ~/.cache is made today. Both cases should behave the same.

Today `cacheFolder` calls `::mkdir(base, 0700)` only in the branch where it builds `home + "/.cache"`. When XDG_CACHE_HOME is set, it takes that path as given. If the folder is missing, a later step probably fails when it makes the program's own subfolder, and the message names that subfolder instead of the real cause. The fix is to move the same mkdir, with its EEXIST tolerance and error text, out of the fallback branch so it runs for whichever base was chosen. That is simpler than writing a second mkdir in the XDG branch, and both paths get identical handling.

There are edge cases. An existing folder gives EEXIST and passes. A path under a non-directory, as in the test's "/dev/null/cache", now fails at the base and reports "/dev/null/cache: Not a directory". So `noCacheFolderNoCopyElsewhere` needs its expected message updated. The mkdir runs before trailing slashes are chopped, which mkdir accepts. A test should pin down that a missing XDG_CACHE_HOME gets created with mode 0700.